Only JPEG, PNG, BMP and GIF pictures load today. Anything else, such as phone HEIC, AVIF, WebP, TIFF scans or JPEG XL, is refused as "not a picture". These formats are common and users expect them to open. Large TIFF scans must be accepted at sizes well beyond the usual picture limit, and the limit must still be checked before any pixels are decoded.

Today PictureKind lists only Jpeg, Png, Bmp and Gif. InspectPictureSource peeks 8 bytes, matches those magic numbers, and throws NotAPicture for anything else. I plan to add Heif (covering HEIC and AVIF), WebP, Tiff and JpegXl, and to read all four through libvips rather than write more header parsers by hand. For these kinds the header inspection only identifies the kind and sets Complete, since libvips refuses a file that is cut short. Width, height and orientation then come from libvips reading the header, and CheckLimits runs on those values before any decode. To recognise HEIF I need the ftyp brands, so the peek has to grow to 64 bytes. I'll add a ReadThroughVips predicate so that PictureFile can branch on the kind. ReaderFormat's switch also needs a default, because it would otherwise miss the new enum values.

TIFF scans can be huge, but they are read in tiles or strips, which keeps memory bounded. For that reason they get their own ScanPixelLimit of 2^31 pixels in place of PicturePixelLimit. Tests should cover detection of both TIFF byte orders and BigTIFF, RIFF/WEBP, a bare JPEG XL codestream and the JPEG XL box container, and HEIF brands given either as the major brand or among the compatible brands. They should also check that a TIFF over 2^31 pixels is refused as TooLarge, and that a truncated file maps to CutShort.